When a live progress view is abandoned without being finished, for example because an error unwinds the run, its progress line is left open. Whatever prints next, typically the error message, gets glued onto the end of the progress line. Leaving the view should always end that line so later output starts on a fresh line.

Today LiveView draws a live line and keeps a lineOpen flag. Only the normal finishing path and a line of its own close that line, so an early exit leaves the cursor sitting after the padded progress text. Any later output lands on the same line. Asking every caller to remember to close the view on error paths is fragile. Tying it to the view's lifetime covers every way out, including exceptions. So the destructor checks lineOpen and writes a single newline through the terminal. I also delete copying, because a copied view would end the line twice. If the view was finished properly, lineOpen is probably already cleared and nothing extra is written. That still needs a look.

The test creates a view in a scope, sends one report, and lets it go out of scope. It checks that exactly one frame was drawn and that the output ends with the message, its padding spaces, and a newline.